Administrators now see camera addresses with the password shown as "***" in lists and pushed notices. When an editor takes a record from a list and saves it back unchanged, that masked address is stored as the real one, and the camera's password is lost. Saving an untouched address must keep the stored password.

Today `AccessPolicy::check` sends a request on unchanged unless its group is "users". Now that `AnswerFilter` masks `source` for administrators in list rows and notices, a `trUpdate` can arrive carrying a `source` such as user:***@… taken from a list. The store then overwrites the real address with the mask. I'd rather fix this where the request enters than stop the masking, because the masking is what keeps secrets out of lists.

So, for a `trUpdate` whose `source` is a string containing ":***@" and whose id is above 1, I read the stored record from `_store`. I swap the stored address back in only when it differs from the incoming one and `AnswerFilter::maskUrlPassword` of it equals the incoming text exactly. An address the user really edited, such as a new host or a new login, won't match, and it goes through as sent. If no stored record exists, the request is left alone. Tests should cover three cases: a masked row saved back keeps the stored password, an unmasked new password is saved as sent, and an edited host with the mask still in place is not swapped.